The conversions between the portable LogicalFont record and the Win32 LOGFONTA exist only as private helpers inside the font enumeration code, so any other Win32 code that needs to build or read a font has to copy them. LogicalFont itself sits in a general header next to unrelated axis, legend and view constants. Both the type and its Win32 conversions should live in the shared base layer, so that any part of the program can use them without depending on the font list code. Behaviour must not change.

Right now this file keeps from_logfont and to_logfont in an anonymous namespace. from_logfont copies each LOGFONTA field into LogicalFont, memcpys the face name and then forces a NUL into the last byte. to_logfont copies the fields back and memcpys the face name with no extra terminator. The file also asserts that LOGFONTA and LogicalFont are the same size, and that LF_FACESIZE equals kLogicalFaceSize. Meanwhile the struct is declared in a header that also holds kFaceNameSize, kMaxTicks, the legend settings and ViewMode. Because of that, no other Win32 caller can reach the conversions, and the type is tied to plotting declarations.

I am moving the struct into base/logical_font.h, which that header will now include, and the conversions into base/win32/logical_font.h. This file will include the new header and keep offer_face and the rest of the enumeration unchanged. I could instead export the helpers from font_list_win32.h, but then other font code would depend on the shell font list, which is the wrong direction. The face-size assertion belongs next to the conversions, so I am dropping it here. The sizeof assertion stays, since this file still relies on the list record having LOGFONTA's layout.

kFaceNameSize goes away with the struct, so I need to search for every remaining user and point it at the base constant. I also need to check which header kLogicalFaceSize comes from now, and confirm that the shell code still compiles without the Win32 header. A test should round-trip a LOGFONTA through both conversions and check that every field comes back unchanged. It should also check that a 32-byte face name with no terminator comes out of from_logfont with a NUL at index 31, and that the two types stay the same size.